When a camera cannot eject or cannot be opened, the operator gets no persistent warning on screen, so rejects may silently go nowhere. Each affected camera's problem should stay visible in the trouble banner, and mark it as failing, until the problem is replaced or cleared.

Today WriteTroubles only knows about its per-source entries: text() joins the non-empty lines in m_text, and failing() is true only if some m_failing flag is set. Those sources are fed by logTrouble and saveTrouble through report(), which also has a recovered timer per source. A camera problem is different. It belongs to a camera position, not to a source. It should not fade out on a recovery timer; it stays until the sender replaces it or sends empty text. So I am keeping a separate array of four strings, m_camera, rather than adding more sources. A new slot, cameraTrouble(position, text), ignores positions outside 0 to 3 and ignores unchanged text, so there are no redundant refreshes. Otherwise it stores the text and calls show().

text() appends the non-empty camera lines after the source lines. failing() returns true whenever any camera line is non-empty, so the banner colour reflects it. I still need to check that show() recomputes from text() and failing(). Logging stays with the sender. Separately, CaptureWorker should not count an outcome as rejected when it cannot eject. Tests should cover out-of-range positions, clearing with empty text, repeated identical text, and failing() turning true from a camera line alone.